Formatting across the game loop and match runner code has drifted. Some lines run well past the project's column limit, others are wrapped much earlier than needed, trailing comments are aligned inconsistently, and one header lists its includes out of order. The code should match the project's formatter output everywhere, with behaviour unchanged, so that later edits produce clean, reviewable diffs without stray reformatting noise.

The game loop header currently wraps the `PlayGame` declaration over four lines even though its parameters fit in three at the project's width. In `TGameResult`, the comment after `Result` is padded to line up with comments further down, although the uncommented `Termination` line sits between them. The `Faults` and `LongestMoveMs` comments don't line up with each other either. Meanwhile the record filler, the fault summary and the match runner have calls, signatures and string concatenations that overrun the limit. One test call to `PlayGame` is wrapped early and another runs over. The record header also includes `statistics_report.h` ahead of `records/game_record.h`. My guess is these were written by hand or under different formatter settings, so the tree disagrees with itself.

Rather than fixing lines one at a time, I'll run the configured formatter over all the affected sources and headers. That way every file reaches the same fixed point and a formatting check can hold it there. The only risk is changing meaning. The edits only move whitespace and reorder includes, so signatures, the `Clock = GetTimeMs` default and the texts of the fault messages all stay the same. I'll confirm that the include reordering doesn't rely on any declaration order. The check afterwards is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on a second run.